The fwdmaps tool prints its three output formats in three different ways. JSON and Prometheus each have their own module, but the plain text listing, including the error-log listing with its deferred record deletion, lives as private helpers in the tool's main file, next to the exit-status constants and the output-flushing check. Text formatting also seems to depend on knowledge inside the map registry. I want text output to be a peer of the other two formats: same module shape, same handling of walk failures and short writes, same exit statuses. The plain-text behaviour users see must not change.

Right now RunTool sends JSON to WriteJsonMap and Prometheus to WriteMetrics, and hands each of them the file-local FinishOutput as a callback. Text goes to PrintErrLog or PrintMap in the same file. PrintMap calls registry.DumpMap straight into the output stream and reports a non-zero rc through ReportWalkFailure. PrintErrLog dumps the error log into a stringstream, parses it back with ReadErrLogListing, writes it with WriteErrLogListing, and only calls DeleteListedErrLogRecords once FinishOutput confirms that standard output took everything. Otherwise it prints "no record deleted". The status codes kStatusOk, kStatusFailed, kStatusUsage and kStatusOpenFailed are defined only here.

The trouble is that text has no module of its own. Its formatting is split between the registry's DumpMap and a dump-then-reparse round trip for the error log, and the finisher and status codes are private to main. That private scope is the only reason the other writers need FinishOutput passed in. The UsageError branch also returns kUsageStatus, which doesn't match the local kStatusUsage. I'll settle on one name so the usage exit code is unambiguous.

My plan is to move text output into its own writer, WriteTextMap in tool/textOutput.h, with the same registry, name, out and err shape as the JSON and metrics writers. RunTool then ends with one call for text, matching the other two branches. The shared walk-and-decode helper goes in tool/mapDump.h. The metrics side already uses a MapDump with WalkDecoded in place of its hand-rolled WalkRecords loops and ShortRecordWarner. I'm not going to keep PrintErrLog and just tidy it, because that keeps the stringstream round trip. I'm also not keeping DumpMap as the text formatter. The registry test already expects DumpMap to return -1 when no printer is set, and to use whatever printer the tool registered through SetPrinter. So the formatting belongs on the tool side, and the registry only walks.

FinishOutput and the status constants have to stay reachable from main. The help path still returns FinishOutput(out) ? kStatusOk : kStatusFailed, and RunTool still returns kStatusOpenFailed. They probably move into one of the shared tool headers. The JSON and metrics call sites stop passing FinishOutput. The metrics definition I can see still has a finish parameter, so I need to check how that signature and WriteJsonMap's end up, whether through a default argument or by dropping the parameter. ListMaps also leaves this file, and I still need to check where the list-maps action is handled now. Dropping sstream and errLogListing.h from the includes follows from all this.

The edge cases carry over from PrintErrLog and have to survive the move. Error-log records are deleted only after the full listing has been flushed. A failed walk still prints what was read and gives a failed status, but deletion still happens. A failed flush skips deletion and says so on standard error. For ordinary maps, a walk failure and a short write each give a failed status without hiding the other. There is also a per-CPU hash case: the walk must allocate a value slot per CPU, and printers read the first slot.

For tests, I want the text writer's output checked byte for byte against today's listing for each map, error log included. I also want these pinned down: no records deleted when standard output fails, the failure status when the walk fails partway, the usage exit code, and the registry test's printer-table expectations (-1 with no printer, -1 for an unknown map name in SetPrinter). The benchmark should time the text form in a forked child, both by batches and by the forced walk.